The host lookup hook test is brittle. After the hook ends, it expects the asynchronous lookup of "localhost" to answer exactly "0" followed by "127.0.0.1". On machines where localhost also resolves to ::1, or to more than one address, the test fails even though the lookup works. The check should accept any correct system answer.

Once the hook's scope closes, the test compares AsyncLookup("localhost") with the exact vector {"0", "127.0.0.1"}. That vector is whatever the system resolver returns. Where localhost also maps to ::1, the IPv6 address can come first or sit among several entries, so an exact match fails for reasons unrelated to the hook. The blocking check via WSocketResolveHost against htonl(INADDR_LOOPBACK) is a different kind of check, and I'm leaving it as it is.

What the test needs to pin down is that the lookup went back to the system and succeeded. That means the result is not empty, its first element is the "0" status, and "127.0.0.1" appears somewhere among the answers. I'll assert non-empty first so that front() is never read on an empty vector, then use std::find, which means including <algorithm>. The answers during the hook stay exact, because the hook controls them completely. The CustomWSocket localhost test probably needs the same loosening.